The text viewer and editor treat every file the same way. There is no per-file-type display setup, so a Delphi source and an HTML page look identical, and the "表示(&V)" menu has nowhere to pick a type. The editor should keep a type file in the program folder. When that file is missing, it should be written with the built-in types: DEFAULT, DELPHI and HTML. Each type keeps its settings in the registry. A "ファイルタイプ(&F)" submenu should list the types and check the one in use. Opening a file should apply the type that matches it, and a new text should start as DEFAULT.

Today `PrepareEditor` loads the editor keys and builds the menu, and nothing else shapes how text is shown. `OpenText` calls `Show`, records the path and loads the text, while `NewEdit` resets the encoding and view code. Nothing ever calls `editor().SetViewSettings`. Every file is therefore displayed with whatever defaults the editor starts with, and the view menu has encodings and split but no file types. What is needed is a list of types with settings, a way to choose among them, and automatic choice by file name.

The data lives in two places. The type file in the program folder holds the names in order, and `ReadTypeFile` and `WriteTypeFile` in the file-types module handle its format. The registry under `Locations().editor_registry_root` holds each type's `TEditorProp`, saved and loaded under the type name with the "property" key. I add a `LoadTypes` step before `BuildMenu` so the submenu can be filled from `type_names_`. When the type file exists, I read the names and load each type's settings from the store. When it is missing, I take `BuiltInTypeNames`, build each type's settings with `BuiltInTypeSettings`, write them to the registry, and write the type file atomically, so later runs follow the first path. The DELPHI reserved words come from Delphi.Def. I read it through `ProgramFile` so it always comes from the program folder and never from whatever the current folder happens to be. If Delphi.Def is absent, the words become an empty string.

For the choice I keep `type_` as the current index and make `SelectType` public, because the test and the menu both drive it. It ignores an out-of-range index, applies the settings to the editor, and radio-checks the item in `type_menu_` by position. The guard on `type_menu_` matters because the menu may not exist yet. For the same reason, `PrepareEditor` calls `SelectType(0)` only after `BuildMenu`, so DEFAULT is applied and checked from the start. `NewEdit` also resets to type 0 so a new text doesn't inherit the previous file's type.

In `OpenText` I choose the type with `ChooseType(type_settings_, path)`. That choice comes before `LoadText`, and I clear the lines first. If the settings were applied after loading, the editor would re-lay out the whole file under the new settings. Applying them to an empty buffer is cheaper and keeps the loaded text laid out only once. The clear happens after `Show` and before the load. A failed load still goes to the log and back to the filer as before, with the type already switched. That is harmless, because the next open picks again.

There are some edge cases. An empty type file would give an empty name list. `SelectType(0)` then returns early, and the radio-check expression `type_names_.size() - 1` is never reached, so the guard also protects against that underflow. If the registry store can't be opened, `store` is null. Types then keep the built-in values on first creation, or default `TEditorProp` values when read from the file, and nothing is saved.

The test should pin down these behaviours. The type file gets created and contains "TYPE3=HTML". `TypeNames` returns exactly DEFAULT, DELPHI and HTML in that order. Viewing a .pas file selects index 1, and its quotation setting becomes "'". Viewing a .htm file selects index 2 and checks the "HTML" menu item. A manual `SelectType(0)` after that restores the DEFAULT quotation "\"", which confirms the settings really change per type rather than sticking.